When the overspeed alarm dialog is opened, a read of the stored speed limit goes out. If that read comes back while the dialog is still open, it overwrites the limit field, even when the user has already typed a new limit. Confirming then saves the stored value and not the typed one. A late read should fill the field only if the user has not changed it. A typed limit must stay in the field and be what gets saved.

Right now openOverspeedDialog calls showSpeed(limit), and showSpeed is also what the answer to the selCS read ends up calling. showSpeed writes straight into speedtf whenever cellcs_ exists. So a late reply while the dialog is up replaces whatever the user typed, and the confirm sends upOrAddCS with the stored spe. The fix needs to tell a field still holding what was last put into it apart from one the user edited. I'll remember the value last written (shownSpeed_). The plain write moves into fillSpeed, which the opener uses unconditionally. showSpeed then calls fillSpeed only when the field's text still equals shownSpeed_. Comparing against the stored reply itself wouldn't work, because the user could have typed over the opener's value before the reply arrives. Disabling the field until the read returns would be clumsier for the user.

The test runs both cases with the same stored item (spe 60). Untouched, the field becomes 60. With "90" typed first, the field stays 90. In both cases the screen's speedLabel still shows "60km/h", since that reflects the stored value. Exactly one upOrAddCS is sent, and it carries spe=90 or spe=60 to match.